The result kinds of chain operations (ERR, READ, WRITE) and the comm protocol flags live on the `globals` class, as does the last-error store. A chain's result is therefore spelled with `globals` names even though it belongs to the chain. This ties code that only deals with a chain to the whole global state. The result kinds should be reachable from the chain type itself, last-error handling should stand on its own, and the tests should use those homes.

Today `globals` declares `READ`, `WRITE`, `ERR`, `TCPIP` and `USB` as static constants, plus `set_last_error`/`get_last_error` over an atomic. A `boards::result` is built from `globals::READ` or `globals::WRITE`, so a chain test has to reach into the global singleton just to name what a chain operation returned. I am moving the result kinds onto `boards`, where `result` already lives. The last error goes into its own `vxn` functions behind a `last_error.h` header. I prefer this to leaving aliases on `globals`: aliases would keep the coupling and leave two spellings of the same constant. The values themselves should stay the same, so the comparisons in these tests mean what they meant before.

In this chain-control test file the only change is the spelling. `configure`, `stop` and `is_running` keep their expected results, now as `boards::WRITE` and `boards::READ`. The other assertions stay as they are: the ordered parameter commits, the single ACQ_CONTROL write of 2, `running_error` while the board runs, and `std::out_of_range` for board index 2. Other test files that use `globals::READ` or `globals::set_last_error` need the same renaming, and every non-test caller probably does too. That still needs a look across the project, because any `globals::` use left behind will fail to compile, which at least makes it easy to find.